When an update fails, the recovery hint always says to run restore with the backup file, even when that file is missing, or when restore would refuse it, or when nothing reached the flash at all. The hint should name what actually brings the bridge back: restore from the former flash when that will work, updating again when it will not, or saying that nothing was written. The case where an interrupted update left its record behind must still point at that record's backup, as long as the file is really there and holds a flash that restore would take.

The leftover-record test writes a record whose backup is "/srv/old.bin", a path that never exists. Today that is enough: the failure message just repeats whatever path the record holds, and the test checks the "list" warning, the JSON "unfinishedUpdate.backup" field, the "info" text, and the restore hint after an update fails on the 2-1 "df 01" fault. Once the failure hint depends on whether the former flash can really be restored, a made-up path no longer holds up. The program will probably look at the file before offering "qfwupdate-cli restore --device /dev/sg1 <backup>", and with no file it would drop to the "update it again" wording. The test would then break for a reason it is not meant to cover.

So I write a real backup into the test's own directory with File("old.bin") and fill it with test::OlderFlash13(), the same image the emulated bridge starts with. That is a flash restore should take, so the hint should still name the record's backup and not the fresh "--backup former.bin" that the failing run was given. Every expected string is then built from that path: the warning text, the JSON field, and both lines of the restore hint. I keep the rest as it is, including the check that the record file is gone once the job ends. Writing the file is simpler than weakening the assertions.

The sister update-job test covers the other branches: a restore that takes, one refused because the code area reads back wrong, and a bridge held open where nothing was written. That test also now expects the default backup name to start with chip and device ("QRS642-usbemulated-sg1-") with a ".json" record beside it, and the program version and emulation flag now reach the job environment. This test should pin down that a record left behind still wins over the new run's backup, and that its path shows up unchanged everywhere it is reported.